The preview host shows only the provider's own log lines. When the engine refuses a score (for example, too many measures) or repairs one (for example, a pitch out of range), the user never learns why. These engine errors and warnings should appear on stderr with the host's other lines, and they should respect the chosen log level.

Today main builds a logger that writes to std::cerr at opts.logLevel. The engine writes its warnings and errors only to its own log file. A refused score therefore shows up as "ERROR previewDataEmpty" on stdout, with no reason given anywhere the user looks. The engine side is gaining a sink the host can set. I'll set it right after the logger is created. Errors go to logger.error and warnings go to logger.info, each with an "Engine error: " or "Engine warning: " prefix. Because the host's own logger does the filtering, --log-level error hides the warnings and no separate filter is needed. Other hosts keep whatever they choose, since the sink is a plain std::function.

The lambda captures logger by reference, and the engine can outlive main. Static teardown could still log through the sink after the logger is gone. So I need a small RAII guard that clears the sink when main's scope ends. It has to be declared after the logger so that it is destroyed first. Tests should cover four cases. The over-measure-limit fixture exits with 10 and prints the reason as an "Engine error". The pitch fixture prints the repaired-pitch warning. That warning disappears at --log-level error. A clean score prints no "Engine " line at all.